The tape store makes its own raw system calls for locking, unlocking, truncating and closing its descriptor, and it spells out its own EINTR retry loop and errno-to-message code. That duplicates what the safe-file helpers already do for scoped locks. The tape store should get these operations from the file layer instead, with the same behaviour and error reporting.

Today FileLock's constructor runs a flock(LOCK_EX) loop that retries on EINTR, and its destructor calls flock(LOCK_UN). TapeStore::lockCurrent carries a copy of that same loop. The tape store also calls ftruncate and close directly and keeps a systemReason helper that turns errno into text. TapeStore holds its descriptor across calls, so FileLock's scope-bound RAII does not fit it. That is probably why the loop was copied. I would rather expose plain functions on an fd: lockExclusive with an error string, unlock, truncateToEmpty and closeFile. FileLock will then call them itself, so the retry logic lives in one place and the tape store can drop sys/file.h, unistd.h, cerrno and cstring.

Edge cases. unlock and closeFile do nothing when the fd is negative, which matches the tape store's old fd_ >= 0 guards. The error text comes from strerror(errno) at once, so the message no longer needs the "unknown error" fallback. The declarations go in the header next to FileLock. A test should check that locking a valid fd succeeds, that truncateToEmpty leaves the file at size zero, and that a bad fd gives a non-empty error string.